When a brain is put into the engine without going through loading, the rule pass still reads it with the block shortcuts built for the brain before. If the new brain has the same layout but other words, those old shortcuts can call a true block false, and the wrong answer comes back. Each brain should be read only with shortcuts that fit it.

Today the RulePass constructor builds the shortcuts only if `e_.Shortcuts.built()` is false. After the first pass they count as built and stay that way, whatever text the engine's Brain holds later. Loading presumably clears them. A brain moved into `engine.Brain` directly never does, so its blocks are judged by the old word lists. My fix is to remember the storage pointer and the size of the text the shortcuts were built over, and to ask whether they fit `reader_.text`. If they don't, I clear and rebuild. Hashing the whole text every turn would cost too much, and making every assignment to Brain call Clear can't be enforced.

Pointer plus size is a heuristic. A brain edited in place within the same buffer and at the same length would still pass the check, but only loading supplies text, so that case seems acceptable. The comment on the sums should also say that the pass reads unchanging text. A test should answer from one brain, move in a second brain that is loaded on its own with the same layout and another word, and expect the second brain's answer.